The simulator tests spend more engine restarts than they need. One test checks the loss rate at both ends and that a switched-off simulator does nothing. A second test starts the engine again only to check that every connect fails at rate 100. The rate-0 case adds little beyond the other loss cases. I want one test that covers loss and connect failure at full rate under a single configuration, then the switched-off case, so the suite is shorter and still says the same thing.

Today LossAtItsTwoEndsDropsExactlyTheDrawnOrdinals calls StartWith three times. The first run uses lost=100,100 and expects exactly one datagram out of 1001 to arrive. The second uses lost=0,0 and expects all 200 to arrive. The third uses simulator=0 with lost=100,100 and also expects all 200. EveryConnectFailsAtRateHundred then starts a fresh engine with connfail=100,100 and checks two things: no connect event for each attempt against a raw listener, and nothing pending on that listener. The udp and tcp sections don't touch each other, so both rate-100 settings can share one configuration string, with the `true` flag on the first StartWith. That saves a whole startup. At rate 100 what Initialize drew is all there is, so both behaviours are fully determined by that one start.

I'm dropping the lost=0,0 run. A zero rate that delivers everything looks the same as the switched-off case that follows, so it probably proves little on its own. I should still check that no other test depends on it as the only zero-rate coverage. The simulator=0 run moves to the end of the merged test, after the connect loop. It has to stay, because it is the one check that the settings are ignored when the simulator is off. Its expectation of 200 of 200 stays as it is. I'm renaming the test to LossAndConnectFailuresAtTheirRates and adding a short comment that explains the rate-100 premise.

The merged test has to pin down four things. Exactly the drawn ordinals are lost, so Delivered returns 1. No connect line is logged per socket. The listener sees no pending connection. The switched-off engine delivers all 200. Other test files are being trimmed of redundant assertions in the same spirit.